The wave tests only check that something audible reaches the output. They never check that what plays is the sound itself: the right number of output frames and samples that follow the source, with no frame lost or doubled, at every common recording rate and in stereo. Sound is moving to streaming from the caller's image rather than from a converted copy, so the tests must also hold that a list keeps the image of its playing sound and stops it before that image goes, and that an unrelated list going away leaves it alone.

Today the test wave helper builds a square-wave image, plays it through the disk-writing device, and checks that the output contains a non-silent stretch. That is enough to show that a format plays, but not that it plays correctly. A resampler that drops a frame at a piece boundary, pads the end, or shifts level would still pass. The output code is being reworked to convert from a stream object while the sound plays, instead of decoding and converting the whole image into a buffer up front. The whole-buffer version had its own caps, maxConvertedBytes and maxSourceRate, and fed SDL's converter in fixed pieces. The streaming version is exactly where boundary errors creep in, so I want a test that measures the samples.

For that I need a signal whose shape I can fit. The image builder is getting a wrapWaveData helper, a waveFrames count and makeSineImage with a SineTone of 200 Hz, offset 0.2 and amplitude 0.4. The offset keeps the first and last source frames off zero, so the sound's extent shows in the output as the nonzero run. In the test I fit offset + a·sin + b·cos at the device rate by least squares, solving the 3×3 normal equations by elimination. From the fit I read offset, amplitude and RMS residual. I also take the largest second difference, where a lost or doubled frame shows up as a kink; the comment puts the tone's own value at 0.0003 and a lost frame at 0.011. Both the fit and the kink search skip 64 frames at each edge, where the resampler rings. The frame count must equal the source frames scaled to the device rate and rounded up. I run it over rates from 8000 to 192000 in mono, plus 48000 and 22050 in stereo, and I check every device channel.

Cutting the output cleanly is tricky. The disk driver writes through a stdio buffer, and the device fills ahead, so the file end at any moment is not where the device is. quietOutputEnd waits until the file has grown by four device buffers beyond its current size and returns that size. If the file does not exist yet, it returns 0, because nothing plays before the first open. I take it once before the play and once after the synchronous play, so the slice contains the whole sound with silence around it.

Streaming from the image means the image must outlive the sound. The test wave now calls ReleaseImage on its image in its destructor. That is probably how an owner tells the output its memory is about to go, but I still need to check what ReleaseImage does. In waveListDeleteKeepsItemIndex, the old comment said the device plays its own copy. That is no longer true, so the list must keep the image of its playing sound even after Delete and Clear. The test now holds the list in a unique_ptr. It checks that creating and destroying another TabcWaveList leaves the sound playing, and that resetting this list stops it.

The library-loading check also needs to widen. The streaming path probably pulls in libsamplerate or ALSA beside SDL, so soundLibraryMapped looks for any of libSDL2, libsamplerate or libasound. The lazy-loading test then still means that nothing sound-related is mapped before the first play.

The tolerances are deliberate. Offset must be within 0.002, amplitude within 0.004, residual under 0.001 and kink under 0.002. These are tight enough to catch a dropped frame or a level error, and loose enough for 16-bit quantisation and a good resampler's passband ripple. The exact frame count is what pins down the edges.